One IBAN can show up twice in the saved-entries list and in the transfer form's IBAN picker. This happens when it is stored once in an earlier form and once in today's, or twice in today's form under two names, which is what the current rewrite leaves behind. An unnamed copy next to a named copy of the same IBAN also stays doubled. Twins that share one number probably also cannot be renamed one at a time. As the list or picker opens, each IBAN should end up once per number, in the stored form where possible. Copies under one name, or with one copy unnamed, should become a single entry carrying that name. Twins under two names should be parted so each can be edited alone. An opening with nothing to fix should cost no extra reads.

Today `rewriteIBANsOfEarlierForms` walks only the entries the caller read. For each IBAN entry whose `BKIBANEntryInStoredForm` differs from its number, it queues a rewrite. Inside one `BKSaveChangeOnItsOwn` change, it looks up a twin by the new number with `findSavedEntry`. It deletes the entry only if the twin has exactly the same `hasName` and name; otherwise it calls `setNumber`. That last branch is where the trouble starts. An old-form entry whose today-form twin carries another name gets rewritten onto the same number. That leaves two stored-form entries of one IBAN under two names, and the edit screen probably cannot tell them apart. An unnamed copy beside a named one is never merged either. Entries already in stored form are never compared with each other, so duplicates of that kind survive every opening.

The cause is that each entry is judged on its own, against a single fetched twin. Deciding correctly needs all entries of one IBAN together: which one keeps the stored form, which name survives, and which of two named twins goes back to another form. That judgement belongs in one place, `BKSavedIBANsInTheirForms`. It takes the read `BKSavedIBAN` values and returns, per entry, either the settled number and name or nothing when the entry is merged away. I will rely on its contract as documented in the header. Here I only apply its result: delete on nullopt, `setNumber` when the number changed, and `setName` when a name is settled and differs. The last case is how an unnamed survivor takes the name of the copy it absorbs.

Inside the change I fetch every IBAN entry once, by a `type` predicate, rather than trusting the caller's list. Two entries of one IBAN have to meet whether or not the caller happened to read both. Re-fetching per entry, as `findSavedEntry` does now, would still see only pairs.

That full read should not happen on every opening, though. So before opening a change I judge the caller's entries cheaply in `savedIBANsToSettle`. I collect the IBAN numbers and flag any whose UTF-16 length is not `kStoredIBANLength` yet has a stored form. I measure in UTF-16 because Persian digits take two bytes each. If nothing is flagged and the sorted numbers hold no adjacent equal strings, nothing is to be settled. Otherwise I run the same judgement on what was read and go on only if some entry would change. The header documents that `entries` is the whole IBAN type, which makes this pre-check sound. Cases the quick path cannot see probably fall to `BKSavedIBANsInTheirForms` or stay for now; that still needs a look.

Merged entries must leave `entries`. The deleted objects now come from my own fetch, not from the caller's vector, so I match them by raw `ManagedObject` pointer in an `unordered_set`. The old shared_ptr search would work for this too, since shared_ptr equality compares the stored pointers. This probably relies on the context handing back the same object for the same row; that needs checking. The failure path is unchanged: the customer sees "ERR_NOT_SAVED", the entries stay as they were, and the next reading retries. The comments on `BKSavedEntries` and on the delete-list screen need rewording to describe one entry per number.

Tests should open both the list and the picker over one IBAN stored in each earlier form alongside today's form. They should cover the same name, one copy unnamed, and two names, including twins left in today's form. The checks are that the rows show the IBAN as printed and that the picker hands the form its digits. Each remaining entry must be renamable alone through the edit screen. A refused store write should leave everything untouched and show the error.